The benchmark's --json option times only one export: `veltrum report --format json` writing the waiter report to /dev/null. CSV export goes through the same report rows but is never measured, so a slowdown there goes unnoticed. I want --json to also time the CSV export of the same report over the same days and print it as its own row next to the JSON row, set against the same floor. The header comment should describe this too.

Under --json, the code builds the path to the veltrum program beside the benchmark. It runs `report` over closedDays() for kind 5 with `--format json`, the date range for the current number of days, `--no-cache` and `--quiet`. It prints the result as a "5 as JSON" row against floor.cpu. The export path now streams rows from nodes that keep a leaf per pay, and it reads records of only the nodes a report needs. JSON and CSV both go through that path, so CSV should be timed as well.

The simplest change is to loop over the two format strings and build the same argument list, swapping in the format. I keep one printRow call and derive the label from the format in upper case, which gives "5 as JSON" and "5 as CSV". I move the veltrum path out of the old `if (json)` block so it is built once for each number of days. The loop breaks at once when json is off. This keeps the arguments in one place, so the two formats cannot drift apart the way a copied block could. The JSON row keeps its label, so old output can still be compared with new.

Nothing else needs to change. The report options and the floor used for comparison are the same for both formats. When checking, I want to see two rows for each number of days when --json is given and none without it. The CSV command must exit cleanly, since measureProgram probably counts on that. The header comment should say JSON and CSV, not just the year's JSON.